Whenever the program needs a yes/no answer from the user, it shows a message box. That blocks tests and any run without a screen, and nothing can supply the answer in place of the user. Yes/no questions should be redirectable, the way informational messages and program exit already are, while still showing a message box by default.

The class already lets callers replace where messages go, through setMessageHandler, and what ends the program, through setEndProgram, which defaults to QCoreApplication::exit. Yes/no questions have no such hook. Any code path that asks the user something probably calls a message box directly, so a test reaching it would stall waiting for a click. The natural fit is to follow the existing pattern: a stored std::function<bool(const QString &)> next to mMessageHandler and mEndProgram, plus a setter that moves the handler in, where true means yes. I prefer this over a virtual method or a global flag because it matches the two hooks callers already know.

The call sites that ask questions still need a look. They should go through a helper that uses the handler when one is set and falls back to a message box when it is empty, so default behaviour stays the same. Tests should install a handler that records the question text and returns a fixed answer. They should then check both branches: the yes answer goes ahead and the no answer does not.